When the worker is restarted while the NTP daemon does not answer, its time loads go out without the TAI offset that the previous worker had learned. Every load from its first pulse until NTP comes back is wrong, even though the FPGA is still counting on the TAI scale. The restarted worker should pick up the offset the previous worker kept in the RAM disk and use it from its very first load. A cold boot with nothing kept should behave as it does today. The monitor tests need to pin both cases down.

Today ThreadSrvLED sets up the GPIO lines, marks dac_lines_ready and only then starts polling ntpq. As I read it, start_order.leap_queried is raised after the first leap query, and the loads wait on that flag. With "ntpq -c rv" refused, that query reads nothing, so Leap_Time stays 0 and the loads go out on UTC. On a cold boot that is fine. After a worker restart it is wrong, because the previous worker had already loaded a nonzero offset and the board counts on that scale. The fix is to call restore_tai_offset(d) at the very start of ThreadSrvLED. When it returns a nonzero offset, leap_queried is raised at once, so the first load may go out and carries the kept value.

An alternative is to keep waiting for ntpq before any load. That would leave the board unloaded for as long as the daemon is down, which is worse than loading a value that is known to match. A kept offset of zero, or a missing file, must not raise the flag early. In that case the first query still raises it, so cold-boot behaviour does not change.

The monitor test runs two cases in one loop. The first is a kept "tai=37\n" and must yield 37. The second has no file and must yield 0. Because the tmp directory outlives each pass, each case first removes the file at kKeptOffsetPath; I include panel/leap_second.h for that constant. The test refuses ntpq, starts the thread, and records Leap_Time at the moment leap_queried goes up. It then waits until the thread has called ntpq at least once, to show that polling goes on and that the refused reply does not overwrite the kept value. For the cold boot it also checks that the query count had already risen when the flag went up, which proves the first query raised it. A short real pause on the clock keeps the passes quick.